The 128-byte reference reader lives as a private class inside the text-file block test file. It is what the expected block positions are defined against. Other test files need the same reference behaviour, and that includes the same line-ending handling, the same stop at byte 26, and the same 128-byte position counting. They can't reach it today, so anyone who needs it ends up duplicating it. Make the reader usable from any test so every comparison uses one definition.

Right now the test file defines BlockReader in its anonymous namespace. It opens the file with ::open and O_RDONLY and calls ::read for 128 bytes only when Have() finds pos_ at fill_. Each read adds what it got to taken_, and Position() reports taken_ / 128. ReadLine treats "\n", "\r\n" and a lone "\r" as line ends, and it peeks one byte past a '\r', which can trigger a further read. AtEnd() is true when no more bytes come or when the next byte is 26. Those details are the reference that the block-position expectations are measured against. When I move the class, I keep its logic byte-for-byte. Otherwise the recorded positions, like {0, 1, 2, 2} for the three-hundred-byte file, would quietly change meaning.

The approach I take is to move it into a support header next to test_support.h. I put it in the testing namespace alongside TempDir and pull it in with a using-declaration, so the existing call sites stay untouched. Copying the class into each new test is the alternative, and it is the very drift I want to avoid. The fcntl include goes with the class, so this file drops it. I'll probably keep unistd.h, but I still need to check whether anything else here uses it. The new header has to be header-only or registered in the test support build target. I'll check that the test build picks it up, and I'll confirm that the existing TextFileBlocks tests still pass unchanged, since they pin the reader's behaviour.